The FAT scan tests still use the old flat state: drives, found lists, volume and FAT data, and a raw busy byte all sit directly on the state. They also stop a run by writing that byte from a hand-made sink, and they check a restore by its boolean result plus an out-parameter path. Scan state, program settings and run control are now separate, so these tests need to follow. They must keep checking the same behaviour: entry rules, fixtures, damaged volumes, restores with fallback names, progress that only grows, an early stop that finds nothing, and deep scans.

Today the fixture sets `state_.Drives.drives` and reads results from `state_.Found`. It restores through `RestoreFileFAT(state_.Volume, state_.Fat, name, value, save, busy, hooks_, &written, fallback)`, where a local `uint8_t busy = 1` keeps the copy loop going and the written path comes back through a pointer. `FATFind1` takes the whole state and needs `state_.Busy = 1` set first and cleared afterwards. The progress test has its own `BarSink`, which keeps a pointer to `state_.Busy` and zeroes it at a chosen pump. The NTFS, quick-run and deep-scan tests each have their own copy of that same pattern.

The state is now split into `Program` (drives, config, registry, geometry cache), `Scan` (volume, FAT, NTFS, found lists, name mask) and `Run` (whether a run is busy). Every access in this file has to go through the right part: drives and `Config.SaveFolder` through `Program`, and `Found`, `Volume`, `Fat` and `NameMask` through `Scan`. The deep-scan test checked `state_.Busy == 0` at the end. It now asks `state_.Run.Busy()` and expects false.

For the sink I use the shared `test::RecordingSink`, the same one the NTFS, quick-run and deep-scan tests now use. It attaches to `state_.Run` and keeps `stopAtPump`, `pumps`, `percents` and `events`, so the local `BarSink` can go. Restore now takes a run object rather than a busy byte. A restore in a test happens outside any recovery run, so the fixture holds a `test::BegunRun run_` that is already running. One shared member is cleaner than a local busy byte in each test. The masked `FATFind1` call takes its parts explicitly (volume, FAT, found, mask, run, hooks), and it gets its own local begun run, so nothing has to be set and cleared around it.

Restore now returns an outcome rather than a bool with an out-path. The target is given as save folder, name and optional fallback name. Each check becomes `ASSERT_TRUE(written.Written())` followed by reading `written.path`. The fallback case passes `{save, QString(300, 'x') + ".txt", "File7"}` and still expects the file name "File7". The two "nothing is written" cases, one with no first cluster and one with a value of the wrong form, expect `Written()` to be false. In the damaged-volume loop every listed row must still restore, the looping chain included.

The progress test changes the most. It can no longer check that the bar widths are sorted and end at 500, because the shared sink records percents and events, not bars. So it checks that percents are non-empty and strictly increasing (no adjacent pair where the earlier one is greater than or equal to the later), and that the second-to-last event is "done". The early-stop half keeps stopping at pump 1 and expecting `NothingFound` with zero found and zero scanned. It also asserts `r.stopped`, since a run result now reports the stop on its own instead of leaving the caller to infer it from the busy byte.

The empty anonymous namespace left after `BarSink` goes is harmless. I might drop it later, but it does not matter here. Any `<algorithm>` or `<functional>` includes are still needed for `adjacent_find` and `greater_equal`. The rest of the assertions stay as they are: the expected name-to-folder map, the count of three other files, the mask result that finds the JPG while still queueing "C:\Trash folder\", the moved-root sizes and bytes, and the deep-scan paths. That way the tests only show how the state is reached, not changes in behaviour.